When a PFormSettings with no MRU menu item and no app-settings control is saved, the form text still has MRUMenuItem and AppSettingsCtrl entries for the two empty references. That is noise in the saved form. These properties should be written only when they actually point to a component.

In classInfo, MRUMenuItem is a property whose getter and setter go through recentFiles().menuItem() and setMenuItem. AppSettingsCtrl is wired to appSettingsCtrl and setAppSettingsCtrl. Neither has a default value or a stored condition. AddToRecentDocs, by contrast, has defaultValue(true). So the writer probably emits both component references every time, even when they are null. A null reference has nothing useful to record. Leaving it out on save should load back the same way, since a fresh form presumably starts with both unset.

I'll add a stored predicate right after each of these two properties. Each predicate returns true only when its getter is non-null. I'm not using defaultValue here because it is unclear whether it compares component pointers against null in a meaningful way. An explicit predicate states the rule directly. The existing round-trip test should assert that neither MRUMenuItem nor AppSettingsCtrl appears in the saved text when both are unset, and the read-back should still give the same list.